The database folder under the user profile is created with default permissions. The statistics database inside it can then be read by other local users. It should be created so that only the owning user can access it, like other private profile data.

In FormCreate, the code builds dbFolder from profile.filePath("db") and creates it with QDir().mkpath. That honours the process umask, which on typical systems makes the folder group- and world-readable. If mkpath fails, a runtime_error naming the native path is thrown; otherwise stats.db is then opened inside the folder. The session statistics are personal, so I want the folder restricted to the owner from the moment it is made.

Instead of setting permissions inline here, I'll call a shared helper from storage/profile.h, MakePrivateFolder, so other profile subfolders can get the same treatment. It must return false on failure so the existing throw and message keep working. I still need to check whether it also tightens a folder that already exists, and whether it creates missing parent folders the way mkpath does. A test should create the folder in a temporary profile and check that only the owner has permissions on it, and that it reports failure when the path cannot be created.